The application has no screens or printouts for tour packages. Staff cannot open, edit or print package records or a supplier's package price list. Both should be reachable like the other modules, so that package data can be kept and printed with the rest.

This file is the central registration point. `registerScreens` calls each module's screen registrar, such as tours, sale tours, cost and room lists, and `registerPrintTargets` does the same for print targets. A module that is not listed here does not appear in the application, even once its own code exists. So I include the packages module's headers and call its screen registrar and its print-target registrar. I put each call next to the cost module's call, before room lists, so the ordering stays consistent with the other modules.

The package price print is keyed by two parts, the package code and the supplier's Apcode. That is why the shared print path now carries a second key. Clearing a package screen may also need to focus a field other than the key field. The template-fit test registers the package print targets too. It should pin down that both package printouts fit their layouts with long Thai texts, many cities and two suppliers' price lists.